The frame queue decides by itself, inside its take call, whether to hold frames back so that more can gather: it sleeps in short steps while pushes keep arriving, the queue is under half full, and the oldest frame is not too old. The storing side cannot see that policy, cannot weigh it against what its store can take in one commit, and loses control while the queue sleeps. The queue should only wait for frames, hand them out, and report its current state, so that the storing side decides when a batch is worth taking.

Today `take(maxCount, maxBytes, timeout)` waits on `ready_` until there are frames or the queue is closed, then calls `holdBack(lock)`. That loops while `holdingBack(now)` is true: not closed, not empty, the last push under `kQuiet` ago, `bytes_` below half of `capacity_`, and the front frame queued under `kMostHeld` ago. Each round it unlocks, sleeps `kQuiet`, and relocks. There is also a public `holdBack()`. So a batching policy and a sleep live inside the queue, invisible to the caller, which probably now wants to decide from its store's staging limits and keep up its heartbeat meanwhile.

I split the work. `waitForFrames(timeout)` does only the condition wait and returns whether frames are present, so it is false on timeout or when closed and empty. `take(maxCount, maxBytes)` takes a plain lock and never blocks or sleeps; it may return an empty batch. A new `load()` returns, under the lock, a `QueueLoad` snapshot: frame count, `bytes_`, `capacity_`, `lastPush_`, the front frame's `queued` time (a default time point when empty), and `closed_`. That gives the caller everything `holdingBack` used, so the policy can be rebuilt where the batch is formed rather than kept as a hidden sleep. I use a `SteadyClock` alias for the timestamps, which the header has to declare, and `<thread>` is no longer needed. The header loses `holdBack`, `holdingBack` and probably `kQuiet`/`kMostHeld`, and every caller of the three-argument `take` needs a look; the store loop most likely takes over the hold-back decision.

Tests should pin down that the wait returns false after the timeout on an empty queue, true at once when frames are there, and false once the queue is closed and empty; that take returns immediately and respects its count and byte limits; and that the snapshot reports counts, bytes, capacity, last push, oldest queued time, a default oldest time when empty, and the closed flag.